When a battle map holds more world objects than the world table can take, the table can fill before the battle has placed its own background, grounds and heroes. A crowded plain should still start with both heroes when the player chose both, report that the world table is full, and be winnable. When the hero truly finds no place, the map must not be played, and the background's ambience must not keep playing over the menus. Both cases need tests on the demo plain, in the current and the older battle suites.

The fixture's `peupler_plaine(n)` reads `Plaine.map` into a string, builds `n` ENNEMIS records, raises the little-endian record count in the first four bytes and inserts the enemies right after it. `plaine_de_deux_cents` uses it with `Tramer::NB_MAX_PERSOS` to push the soldier table past full and checks for the "the soldier table is full" message. Nothing presses on the world table. The one test that did built a whole map out of `Mapping::NB_OBJETS` destructibles to crowd the hero out. It relied on the hero being refused, and it never checked what kept sounding afterwards.

The fix in `poser` keeps room in the world table for what the battle adds after the map's records: background, both grounds and the heroes. `JouerMap` then deletes the background on the no-hero path, since that is the object whose ambience would otherwise keep streaming. To test the first part, the plain has to overflow the world table with records that come after its own. The map's hero and scenery are then read first, the crates exhaust the table, and the reservation has to hold. I give `peupler_plaine` a second count, `caisses`, defaulting to 0 so other callers keep their behaviour. It appends that many OBJET records behind the map's own ones, with the same ten-byte layout and positions as the enemies.

Finding where the map's records end is the awkward part. Record sizes are probably not uniform, so I don't hand-count bytes. I open the file with `fopen` and walk it with the project's own `lire_nombre_enregistrements` and `lire_enregistrement_map`, then take `ftell` as the insertion point. Order matters here. The crates go in at that offset before the enemies are inserted at offset 4, or the offset would be shifted. Anything after the records stays behind the crates. The count becomes `int32_t` to match the reader and is raised by `n + caisses`. The helper becomes `plaine_comble`, passing `Mapping::NB_OBJETS` crates, and both suites now also expect "the world table is full" alongside the soldier message.

The no-place case can't come from map records any more, because the reservation now protects the hero from them. That is the point of the change. So I fill the table directly. A new helper `plaine_sans_place_pour_le_hero` keeps cut-scenes. In a step during the start cut-scene it allocates `Mapping` objects marked `Tas` until `dernier_objet` reaches `NB_OBJETS`, then pushes Escape, probably to end the cut-scene. It expects `JouerMap` to return 1 and `departs()` to be 0, meaning nothing started. It sums `stream_play` minus `stream_stop` over `Son::appels()` and expects zero, which pins down the leaked ambience. It also expects `fini()`. An optional `avis` predicate must hold on some frame: the current suite checks for the "Map without a hero: Plaine.map" notice and a null `Tramer::Hero`, the older one checks only the null hero.

The current suite's damaged-map test removed `Plaine.map` before reaching this case. It now has to rename the file aside and restore it so the helper finds a real plain. That change lives in the test file, not the fixture.

The fixture needs `<cstdio>` for `FILE`, `fopen` and `ftell`, and `battle/FichierMap.h` for the record reader. I should check that the reader accepts a `FILE*` positioned at the start, as I assume.